A single command-line run of the benchmark measures each test only once, so a script cannot tell how much the scores vary between runs, or whether they are stable enough to trust. Users want two things. One is to repeat the selected tests a chosen number of times. The other is to keep repeating until the score's coefficient of variation falls below a given percentage. Either way, the summary should report the spread.

RunOptions currently holds the slots' tests, the path length, presentation, GL debug, validation and the summary path. Nothing in it says how many times to run through the tests. The engine finishes after one pass unless endlessLoop is set. I am adding two fields. repeat is an exact run count, and repeatUntilPercent is a coefficient-of-variation target. Both default to 0, meaning off. A repeated() helper lets the engine ask one question instead of checking both fields. The limits live here as constants so that the parser's messages, the help text and the engine's stopping rule all share them: kMinRuns 2, kMaxRuns 20 for an exact count, kMaxRunsUntil 10 for the adaptive mode, and a percent range from 0.01 to 100.

With a target, the engine should need at least kMinRuns, because a spread needs two scores. It should stop at kMaxRunsUntil even if the target is never met and print a warning. The parser must refuse repeat and repeat-until together, and refuse values outside the limits. The engine also has to keep a summary whenever a run repeats, even with no summary file, and keep the last complete pass's log in case a later pass is aborted. Tests should pin down the range rejections, the refused combination, and the per-run entries and spread in the summary.